When a list request is sent (adding or deleting a white-list device, deleting a bond, adding or deleting a periodic-advertiser entry), the page matches the dongle's status acknowledgement to a queued entry. If an acknowledgement is lost, or one arrives that the page never asked for, every later entry is applied to the wrong device. The page's lists should always show what the dongle actually holds.

Today ControllerLists keeps a per-kind queue in m_pending. The caller calls expect() when it sends a request. When a status frame comes in, answer() dequeues the oldest entry of that kind and, if the status is zero, adds it to or removes it from the matching model. The acknowledgement names no device, so the only link between an answer and its entry is position in the queue. A dropped answer, or an unsolicited one such as a change made by another client, shifts every later pairing. A model refusal is reported as an internal error with hard-coded line numbers. I could resynchronise the queues on a timeout, but that stays fragile. It is simpler to trust the dongle: each change request carries its own callback, and on an accepted answer, or on a lost one (an empty frame), the page reads the whole list back. A refused status changes nothing.

So I am dropping expect, answer and m_pending, and the QMap include goes with them. forgetPending now clears only the RPA queue. I am adding a static listOf(Change) that maps each change kind to its List, so the widget can choose the get-list command. The enum becomes Change, because nothing waits any more. The standalone ack handlers in the widget just log. Tests should check that a refused add leaves the list unchanged, that a later accepted add shows the dongle's full contents, and that a lost acknowledgement does not shift entries.